The sign-in return listener serves one connection at a time. After it accepts a loopback connection, it blocks reading that connection's request head for up to the read limit, and then blocks sending the answer. Any program on the machine can connect to the port. A peer that connects and stays silent, or dribbles bytes slowly, holds up the browser's real return redirect until that connection times out, and many such peers can hold it up for longer. The listener should read many connections side by side, so that no single peer delays the return.

Right now `run_listener` loops on `accept_within(kAcceptPoll)` and skips non-loopback peers. It then hands each connection to `serve_return`. That function switches the connection to blocking, sets a send timeout of `kSendLimit`, calls `read_request_head` under `kReadLimit`, and sends the answer. The whole thread waits on whichever peer it accepted. A silent local client therefore stalls the real browser return for the full read limit, and another such client can follow right after it. The cause is the serial, blocking read.

The platform layer now provides a head gatherer. It accepts connections and reads their heads without blocking, up to `kReturnHeadLimit` bytes and `kReadLimit` of time each, with at most `kSideBySide` connections at once. When that number is exceeded, the connection that has waited longest is pushed out, so a flood of connections cannot make the newcomer wait. The loopback test becomes the gatherer's admit predicate, so other peers still get no answer. `run_listener` keeps its existing stop conditions: a newer generation, the deadline, or app quit. `kAcceptPoll` now only sets how often those conditions are checked. Each call to `heads.wait` can return several finished heads. I stop at the first verdict that is not `NotFound`, post it, and leave the rest unanswered, and the loop ends once `returned` is set.

`serve_return` now takes a `ReceivedHead` and judges its head. It sends the answer on the still non-blocking connection, which is acceptable because the answer is a few hundred bytes into a fresh socket, so `kSendLimit` goes away. The header needs the new signature and doc comments. Tests should check four things: a silent loopback connection does not delay a valid return that arrives after it; non-loopback peers are never answered; `NotFound` requests are answered and do not end the listener; and the connection cap evicts the oldest connection.